When the service's locker list ends before its last page, the timer synchronisation treats the partial list as the whole locker. The locker entry shows a plain song total, and that partial list could cost the user cached songs and offline copies. Users should be told when the list came back incomplete, and nothing should be lost because of it.

Today the locker entry is named from txt_pl_locker_total with a {count} placeholder. The glue's updateLocker renames it through renameLockerTotal once the initial download finishes. That code has no way to tell a whole list from one cut short, either by the bound on list size or by a service that hands back its first page again. I'm having fetchLocker report whether the list is whole, and renameLockerTotal pick a new text id, txt_pl_locker_incomplete, when it isn't. The timer path probably needs the same flag, and the removal of cached songs and copies probably has to be skipped whenever the list isn't whole.

This file is the English language file test. The new id adds a text, so the named count and the size of the text map both rise from 245 to 246. The new text must carry {count}, because it is filled by substitution like the total text. Elsewhere, the id table gets the name at id 278, and the MvLanguageEnglish completeness count moves the same way. The service test should show that a cut list keeps all six copies, and that a song is removed only once the list is whole again.